Raw modem/serial text is shown in the wrong characters. Right now it is turned into Unicode with the code page the user picked for the interface language. That goes wrong for bytes that belong to another encoding. This hits the live log pane and the firmware-update rows in the log view. Modem lines should be decoded with the system's own code page, matching how other raw device text is now handled, so that non-ASCII characters come out correctly.

In HandleUsart, text marked for the screen is converted to Unicode with AnsiToWideByRow(marked, CurrentCodePageRow) before it is prefixed with the timestamp and appended to the log page. ParseModemLine does the same for the FOTA row it adds to LogF. Both tie the decoding of raw modem bytes to CurrentCodePageRow, which is the selected language row. But these bytes come from the device and the system, not from the translated phrases. A user who runs a non-matching UI language gets garbled text. The record decoders elsewhere are being split along the same line: translated phrases are widened on their own, and record text goes through FromRecord. So raw text should not follow the UI row here either.

I'll include SystemCodePage.h and use FromSystemCodePage for both places. I'll keep the CRLF-to-LF replace and the lock/restricted/tab checks as they are. I could keep the row-based helper and just pass a different row, but a dedicated system-code-page conversion makes the intent explicit. Other callers of AnsiToWideByRow on device data probably need the same review. A test should feed a non-ASCII byte sequence through both paths with a differing UI language and check the decoded text, including that CRLF still becomes LF.